When a tuning test with the on-line scope plot runs in multi-cycle mode until stopped, the headless test command cannot stop it on time. Those plots loop inside a single tick of the test dialog. The command's wait loop only gets to check the clock once that tick returns, so Stop, whether from --stop-after or from the timeout, comes late. Meanwhile the cycles run on until a trip (end of travel, the I2t image) ends them. Stop should arrive at the requested moment, the way a real user's click reaches such a loop, and the run should then report its results normally.

Right now the wait in the test runner polls IDC_TEST_STATUS, waiting kPollSlice_ms between polls. It clicks "#10000" (Stop) itself in two cases: once Now_s() has passed stopAt_s, or once it has passed deadline_s. That works while the dialog yields back to the script between ticks. The on-line plots do not yield. They sit in a loop inside OnTimer, pumping messages and advancing the virtual clock through drive transactions. Wait_ms cannot return until that loop ends, and what should end it is Stop, which the script is waiting to click. The clock sails past stopAt_s and the cycles keep going until something trips.

The headless UI now has an At/Cancel pair. Through it, a user act can be scheduled on the virtual clock, and DoNextDue runs the act whenever the clock passes its moment, including from Pump inside a dialog's own loop. So the Stop click and the timeout click both become scheduled acts, and neither waits on the polling loop any more. They need to be withdrawn when the wait returns first, because the closures capture locals by reference. A small RAII type fits that: it registers in its constructor and cancels in its destructor, and copying is deleted. When no stop-after is asked for, I pass an infinite "never" time and do not register the act at all. An alternative would be to make the plots poll some flag, but that would change the product code to suit the test harness. The harness approach matches how a real click arrives.

Edge cases. Either act may fire after the test has already ended, so each one first checks the status text through a helper, Ended, and does nothing if the test is over. The stop act sets stoppedOnTime only if the click really happened. The timeout act sets a timedOut flag, and the loop checks that flag before it checks the Ended status. That way a run the timeout stopped, which by then shows the stopped text, is still reported as the "did not end within" problem rather than as a clean stop. I keep the Now_s() >= deadline_s check as a fallback. On that path I click only if the act has not already done so and the test has not ended. The framework puts an act ahead of a timer due at the same moment. The closures need <functional>, and the infinity value needs <limits>.

Tests. In the framework, a looping dialog should be stopped within one pass of the scheduled moment. If the act is cancelled, the loop should run to its cap. An act and a timer due together should run act first. In the command tests, on-line scope runs in multi-cycle speed and position mode with a 3.0 s stop should end successfully and print the tuned gains. There should also be a setup without a scope, where the on-line plot polls the drive, to cover that path as well.